After tokens are renewed or the user signs in again, the "Expira em" countdown in the status bar does not reset right away. If the countdown had already ended, it stays stopped. Whenever new tokens are stored, the window should show the new token's full lifetime immediately and keep counting down from there.

Right now the main window connects only `lastResponseChanged` to `showLastStatus`. The expiry panel is refreshed only when `TimerAcesso` ticks. `storeTokens` restarts `StopWatch` and schedules renewal, but nothing tells the window. So after a renewal the panel keeps showing the old value until the next tick. If the timer was stopped earlier, for example because the lifetime was not a number and the countdown ended, it never starts again. Polling more often would only hide the delay and would not bring a stopped timer back. The better fix is for `storeTokens` to emit a new `tokensChanged` signal on the data module after it has stored the tokens and scheduled renewal.

In the constructor, inside the existing `DmRodidad` null check, I connect that signal to a lambda. The lambda restarts `TimerAcesso` and calls `TimerAcessoTimer()` once, so the panel updates at that moment. The test should cover both cases. First, store tokens with a non-numeric lifetime and check that the timer is stopped. Then store tokens whose lifetime is "120" and check that panel 5 reads "Expira em:120" and that the timer is running again.